The queue now keeps going when a job fails while other jobs wait, and tells those failures together only when the request ends. In the terminal front end, such a failure prints nothing while it happens. A user watching a long run should see each failure at once on the error stream, and the run should go on to the end.

Today the terminal reporter's showMessage does three things. It ends the progress line and prints the text with CRLFs stripped, to std::cout for Information or std::cerr otherwise. It counts a failure for any icon other than Information. It then schedules, from the event loop, the closed callback and quitWhenDone. The new jobFailedOnTheWay hook is empty by default, so the terminal reporter would stay silent until the final summary. That summary reaches it through the base failuresEnded, which calls showMessage.

I can't have jobFailedOnTheWay call showMessage. That would also schedule quitWhenDone while the queue still has work. So I'll move the printing and counting into a plain print helper. showMessage calls it and then keeps its deferred close. jobFailedOnTheWay calls only print, with the Warning icon, so the text goes to std::cerr and counts as a failure.

One thing needs a look. The end summary also arrives as a Warning, so m_failures goes up for it as well. That probably matters only if something reads the exact count rather than whether it is zero.

A test should pin down two things. An on-the-way failure is printed right away and does not end the run. The summary still closes it.